The BDD benchmark always runs every workload at every size, which is slow when I only want to profile or time one case. I want to name a single workload and size on the command line and get just that line, still best of the given repetitions.

Today main takes an optional repetition count from argv[1], defaulting to 3. It prints the header, then loops over runs, calling best_of for each entry and printing one line per workload and size. There is no way to narrow that set, so checking one slow case, or running it under a profiler, means paying for all the others.

I'll keep the positional style and make the selector follow the repetition count. When argc is greater than 3, each entry is skipped unless argv[2] equals r.name and atoi(argv[3]) equals r.n. The header still prints either way. Giving a workload without a size leaves the filter off and every entry runs. A name or size that matches nothing yields only the header, with no error. That seems acceptable for a bench tool. The usage comment above main has to describe the new arguments. A quick check should show that a valid name and size give exactly one row and that the default invocation's output does not change.